The view command of vktool prints form submissions and control script events, but a page's PANEL elements give no sign that they are there. They show up as blank white frames. Each panel should be reported on standard output with its name and type, and its window should show its name and source. That lets someone checking a page see which panels it has and what each one is meant to hold.

RunView hooks the viewer's form callbacks (OnObjectFocus, OnObjectBlur, OnObjectChange and the others) and prints each event. It does nothing for panels. The viewer now creates a framed window for each PANEL after the page loads and calls OnPanelCreate with the element's NAME, TYPE and SRC as written, plus the panel widget. The host is meant to fill that widget. Setting that callback in RunView is enough. OnPanelDestroy can stay unset because the panels' widgets go with their page, so a label parented to the panel goes too.

In the callback I print "panel NAME (TYPE)" and put a centred QLabel inside the panel, in a QVBoxLayout with small margins. The label reads "name: source", or just the name when SRC is empty. The strings are Win1252, so they go through Win1252ToUtf8 like the other output. The label uses PlainText so that markup in a name is shown as written. The file's header comment needs a line about panels. The viewer test already covers the announcement, placement and destruction.